The grid's spin edit header leaves out how it now behaves. Its date setter does not say that the value is held within the control's limits. The limit check does not say what happens to a limit past the calendar's end. The masked spin edit does not say how a number is read from a masked text. The library's own spin edit header is gaining these notes, and the grid's version should agree with it so callers are not misled.

As the header stands, SetDateValue says only that it writes the short date format, keeps the caret, keeps the value only while loading, and raises EConvertError for a date outside the calendar. CheckDateValue has no comment. TTypedMaskSpinEdit says only that a value's digits go on either side of the mask's literals and that a value the mask cannot hold leaves the text as it was. The library header is being reworded to say all three things, and the grid header should match it. No declaration here changes. I only reword, pointing SetDateValue at CheckDateValue rather than repeating the limit rule, and I name NumberInMask as the reader of masked numbers, as the library header does.

I should not copy the library's "unless the two are equal" rule until I check that the grid's CheckDateValue does the same. Tests should pin two things. A date limit beyond the calendar's end should clamp to that end rather than raise. A masked number should read from the mask's places alone, with '.' as its decimal point, so the literals are left out of the number.